Today the folder search follows symbolic links to folders. After it covers the chosen folders, it goes back and enters every linked folder it met. A search over a project folder can therefore wander into trees the user never chose, such as a link to an outside folder or even one to /. It also lists files under paths outside the selection.

Links met inside a chosen folder should not be followed at all, so every listed file lies inside the folders the user picked. A chosen folder that is itself a link should still be searched at its target, under the name it was chosen by.

Right now `Visit` sorts each entry as it lists a folder. Folders go into `folders`. For a link, it stats the target with `StatEntry(i, target, true)`, and if the target is a folder it pushes the full path onto `linksMet`. After all chosen folders are done, the driver calls `Walker::FollowLinks`, which pops those paths in order and runs `VisitRoot` on each. Because that treats them as roots, the last path component may be a link, and the walk keeps going from there. A link to `/` or to an unrelated tree pulls the whole target into the result. The need is simply to stop doing that.

I could keep the deferred queue and filter it, for example by allowing only links whose targets lie under a chosen folder. But the `visitedFolders` identity set already prevents walking anything twice, so a link back into the chosen tree adds nothing. Checking whether a target is "inside" would also be fragile with bind mounts and `..`. The simplest rule is to ignore links inside chosen folders. That means deleting the link branch in `Visit`, the `linksMet` and `nextLink` members, `FollowLinks` itself, its declaration in the header, and the call in `SearchStart`. The `root` flag stays, but only a chosen folder may now be reached through a link in its last component. I will update the file's top comment, the header comment and the `Visit` comment to say this.

There is a trap in the non-root case. `Directory::Open` with `followLink` false adds `O_NOFOLLOW`, but the paths we pass end with a separator, and after a trailing `/` the kernel follows a link in the last component anyway. So `Open` must strip trailing separators, keeping at least one character, before calling `open`. Otherwise a folder swapped for a link between listing and opening would still be entered. Chosen roots keep following their link, since `followLink` is true for them.

Tests need to change along with this. The `Walk` helper loses its `followLinks` parameter. The old link test turns into one where `a/to-b`, `a/ext` and a new `a/to-root` pointing at `/` all yield only `b/real` in the files and only `b/` in the paths. A second walk should choose `a/ext` directly and find `a/ext/o` under the chosen name. The protected-folder table gains a case that reaches the protected folder through a link as a chosen folder. The old check that a link into a protected folder was skipped goes away, because such links are no longer followed anyway. The link-cycle test probably needs reworking or removal, and I should look at whatever else calls `FollowLinks`.